Every codec's read tests carry their own private copy of the same helper for loading bytes through the dispatcher and reading back the resulting status. Each "failures say why" test also redeclares the same little case struct and the same checking loop. The JXL, JPEG, PNM, HEIF and BMP tests all repeat this, and the copies already drift: some take a format id and some hard-code it. I want one shared way to run these load-status and failure-reason checks, so every codec's tests behave the same and the next format doesn't add another copy.

In this JXL test file, LoadStatus builds a TIEBitmap and a TImageIO and wraps the bytes in a TIEMemoryStream. It calls LoadFromStream with ioJXL hard-wired and returns io.Status. TruncatedFilesAbort uses it inside the ExpectCutsAbort callback. FailuresSayWhy declares a local Case struct (what, file, failure, word), fills an array, and loops over it. The loop checks that status.Failure equals the expected failure and that Reason contains the word, and it prints the case name and the reason when either check fails. The JPEG, PNM and BMP files have the same helper, but with a format parameter. The HEIF file has the same ioHEIF-only form as this one. Nothing about JXL needs its own copy, so the duplication is the whole problem.

I'll lift both pieces into the shared test namespace where test::Run already lives. test::LoadStatus takes the format id, because three of the copies already work that way and it is the only general form. test::TFailureCase and test::ExpectFailures take the format and a vector of cases. That matches the loop everywhere, keeping the EXPECT_EQ on Failure, the substring check on Reason, and the "what: reason" message. I'm switching from a C array to std::vector so one function signature serves every file. The brace initializers should carry over unchanged as long as the field order stays what, file, failure, word. The file field has to own a Bytes, not a view, because cases like "cut in half" build temporaries. The JXL call sites become test::LoadStatus(ioJXL, cut) and test::ExpectFailures(ioJXL, cases).

The JPEG, PNM, HEIF and BMP files need the same edit, or they will clash with or shadow the shared names. The shared header has to pull in whatever TIEStatus, TImageIO and TIEMemoryStream need. No new test is required, since behavior should be identical. The existing FailuresSayWhy and truncation tests still pinning the same failures and reason words is the check that nothing changed.